The rink-boards code keeps its own quarter-turn constant and its own helper for placing a point on a corner arc, and it includes a scalar-math header only to support that helper. Other parts of the AI code already share rink geometry and angle constants. These private copies can drift from the shared versions and make corner walls disagree with the rest of the rink. The corner walls should be built from the shared definitions, and the walls produced should stay the same.

Right now AddBoardCornerWall divides a file-local constant, 1.5707964f, by the segment count to get the step. For each point it calls a private BoardArcPoint, which takes the sine and cosine of the heading and returns centre.x + radius·sine and centre.y + radius·cosine. The heading accumulates without wrapping, so the arc ends a quarter turn after startHeading. This duplicates what the project probably already provides. The same cleanup is happening elsewhere: net code is moving to shared goal-mouth constants, and puck travel is moving to a shared XZ distance.

I'll use ZK::Math::kHalfPi from the core angle header and PointAtHeadingFrom2 from the rink geometry header. I'll drop the anonymous namespace and the scalar-math include. I could keep BoardArcPoint as a thin forwarder, but that would leave two names for one thing. Before relying on PointAtHeadingFrom2, I still need to confirm that it uses the same convention: sine on x and cosine on the second component, with the heading measured the same way. If it swapped them, the corners would mirror across the diagonal. I also need to check that kHalfPi rounds to the same float value as the old literal. Otherwise the last corner vertex could move very slightly and leave a seam against the straight board walls.

Nothing else in this file should change. The accumulation loop and the quad winding stay as they are. A test should build a corner with a few segments and check that every vertex matches the old formula exactly. It should especially check that the final point lands a quarter turn on and meets the adjoining straight wall.